When the main window opens, it goes back to the position saved from the last run even when that position is on no screen at all. After a monitor is unplugged or the resolution changes, the window can open somewhere nobody can see or reach it. The wanted behaviour is that a saved position is kept whenever any screen, including a second monitor, still shows the window's title bar. The window can then always be dragged, even if part of it hangs off an edge. Only a window whose title bar no screen shows should be brought back to the centre.

Today the window reads OptCent, K_Left and K_Top from the settings. It converts the twips to pixels at the screen's DPI and moves there unless centring is on. An unreadable left value centres horizontally: the "no number" row expects x 240 with y 50 kept. Nothing compares the result against the screens. The existing "off screen" row even pins this down: 60000 and 30000 twips at 96 DPI land the window at (4000, 2000) on a 1280 x 1024 screen. That is exactly the unreachable window the task describes.

The test I care about is whether the title bar is visible, not the whole frame. A partly hidden window is a normal result of a user pushing it aside, and it is still recoverable because the title bar can be grabbed. So I will not clamp into the primary screen. Clamping would also pull back a window someone deliberately parked on a second monitor. The rule is that the saved top-left is kept when the title bar's top row falls on some screen, primary or other. Otherwise the window centres, just as it does with OptCent set.

The boundaries need care. At 96 DPI a top of 15345 twips is pixel row 1023, the last row of a 1024-high screen, so it stays. A top of 15360 is row 1024 and is below the screen, so it centres. A top of -30 twips is two pixels above the screen and also centres. A left of -9000 is -600 pixels, which still leaves part of the bar showing, so it stays. A huge left like 99999999 must centre rather than misbehave; the conversion probably needs checking for overflow there. With a second 1920 x 1080 screen to the right at x 1280, a left of 30000 (2000 px) stays, and 60000 (4000 px) is past both screens and centres.

To test multiple screens, the fake screen service needs a list of extra screen rectangles alongside the DPI. The data table gets a column for an optional second screen, and a null rect means none. The test appends that rect to the fake's list before opening the window. The real screen service will need the matching query over all available screens.

At the same time the window's settings move from the loose string copies in program state into a keyed settings object. Tests can no longer poke state.copies fields. They seed values through a helper on the running program that takes a settings::Setting key, and they read values back through settings().text(...). That keeps the check that ending stores the moved window's K_Left as "3600". The window's accessors also get readable names: prefectureBox, regionFrame, toolbar, statusPanels and clockTimer. The end command becomes requestEnd. The lifecycle and command tests must follow both renames, including the double-click placement cases and the three ending paths.

The position test should pin down each edge: stored and centred at both DPIs, the unreadable number, and partly off to the left and at the bottom edge, which are kept. It should also cover far off, one row below, slightly above, on the second screen and past the second screen, which centre except for the on-screen one. The ending, flush-failure and restart tests should keep their current expectations under the new names.